When the main window is set to stay on top and the About dialog is opened from the tray menu, the dialog does not behave as a dialog of the main window. It should be transient for the main window, modal, and stacked above it. While it is open, a click on the page must change nothing and the keyboard must stay with the dialog. Once the dialog is closed, the same click should reach the page again. Without this, a stay-on-top window can hide its own About box and be operated around it.

The end-to-end test for the About dialog checks very little. It opens the dialog from the tray menu, waits for a window titled "About Tavimoro", takes a screenshot, presses Escape (which the dialog ignores), and then checks that Enter closes it. It never looks at how the dialog relates to the main window. So it cannot catch the case that matters: a main window with alwaysOnTop set covering its own dialog, or the page still taking input while a modal dialog is up.

There are two causes on the native side. First, DialogBoxParamW builds the GtkDialogView from the dialog handle and template but never passes it the owner. The view therefore has nothing to set as the transient parent, and the window manager has no reason to keep the dialog above an always-on-top window. I'll pass the owner into the view so it can mark itself transient for it and modal. Second, the FocusIn handler in XWindows sends keyboard focus on to the embedded page whenever the window has taken a page. That happens even when a modal dialog has disabled the window, so focus gets pulled away from the dialog. It should skip that step while the window is shielded by a dialog. I could simply force the dialog to keep-above, but that would float it over every application and still not tie it to its owner. Being transient for the owner is what lets the window manager stack and block correctly.

The test needs to check this through X properties, so I'll add a small helper that reads a property with xprop on a window id. xdotool reports ids in decimal, while xprop and _NET_CLIENT_LIST_STACKING use hex. I'll convert with std::stoul and format the result as "0x{:x}" through fmt, which means a new include. The checks are:
- WM_TRANSIENT_FOR on the dialog names the main window.
- _NET_WM_STATE on the dialog contains both MODAL and ABOVE. I'll poll for this, since the window manager sets it asynchronously.
- In the root's stacking list, the dialog appears after the main window, which means it is higher.

To prove that clicks are blocked, I need a real pointer click rather than a DOM event. I'll ask the page for the centre of a tab's bounding rectangle, given by its data-view attribute. I'll then add the main window's absolute upper-left corner, parsed from xwininfo, and click there with xdotool. This assumes the page's origin coincides with the window's client origin. That is the case the comment describes, but it is worth keeping in mind if the layout gains chrome.

The order of steps matters. First, turn on alwaysOnTop through /set-setting and wait until the main window really carries _NET_WM_STATE_ABOVE; otherwise the test would pass trivially. Next, open the dialog and run the checks. Then click the settings tab while the dialog is open, and close the dialog with Escape followed by Enter. After that, the search tab must still have aria-current set to "page". Finally, the same click on settings must make settings current. This proves that the earlier click was blocked by the dialog, not missed by bad coordinates.

Other tests in the fixture share the session, so I'll put things back afterwards. That means clicking the search tab again, setting alwaysOnTop to false, and waiting for the ABOVE state to leave the main window. The test name and its comment should now say that the dialog sits above the window, not only that it shows the version.